The painting code still uses the old "C"-prefixed type names, such as CBlurredShadow, CKeptLayer, CImageObject, CDrawContext and CLook. They clash with the newer naming style. The types should carry plain, descriptive names throughout, with no change in behaviour, so the code reads consistently.

The shadow source file defines SoftShadow, GlowShadow and PaintBlurredShadow in terms of CBlurredShadow and CKeptLayer. Its header declares the struct and those signatures. The photo painting code and the word-art code refer to CImageObject, CDrawContext and CLook in the same way. The problem is only naming. The prefix is a leftover convention, and some names do not say what the type is. CImageObject is a photo, and CLook is specifically a word-art look. So I rename these to BlurredShadow, KeptLayer, PhotoObject, DrawContext and ArtLook. I keep the function names, parameters and bodies as they are. The blur and spread computations and the early return on an empty mask or zero alpha stay untouched.

A typedef alias would soften the change, but it leaves two names alive, which defeats the purpose. Every declaration, definition, forward declaration and include has to move together. That includes the default `kept = nullptr` arguments and qualified constants such as PhotoObject::kInRectangle. The include of ImageObject.h probably becomes PhotoObject.h, so the header file itself needs renaming. Other users of these types still need a look. The test is simply that everything builds and existing rendering output is unchanged.